When a QField3D vertex holds a NaN, its observables disagree with each other. scalar_order quietly returns a finite S at that vertex, because it drops the NaN eigenvalues. biaxiality throws an internal failure for the whole field. Both should stay usable on a field that has gone bad: each should return NaN at any vertex whose tensor is not finite and correct values everywhere else. The Python docstrings should say so.

Today scalar_order keeps a running maximum of the three eigenvalues from sym_eigenvalues3. Starting from negative infinity, `l > largest` is false for a NaN, so a NaN eigenvalue is skipped and a made-up finite S appears. The existing test even expects that. biaxiality goes the other way: it scans for a NaN eigenvalue and calls internal_failure. A caller inspecting a run that blew up then loses the whole array because of one vertex. Neither result is right. A vertex with a non-finite entry has no eigenvalues to order, so NaN is the honest value there. Throwing is also wrong now that non-finite values are caught and reported as a runaway elsewhere. These accessors are diagnostics, not a place to guard invariants.

I'll add a small has_nan check on the three eigenvalues in an anonymous namespace, along with a quiet-NaN constant, and use them in both methods. I'm not changing the max loop's comparison to propagate NaN, because that would depend on where the NaN lands in the array. An explicit check reads better. The header comment and the Python docs for scalar_order and biaxiality need a note about NaN. mean_s probably builds on scalar_order and will now give NaN for a field with a NaN, which seems right but still needs a look. The NaNVertex test should expect NaN for both S and P at the bad vertex, finite values at the healthy one (S near 1, P near 0), and no throw.